Map tiles can today be downloaded only from the handful of built-in sources, over their fixed plain-http addresses, one tile at a time. Users want to choose sources from a catalogue, both the built-in ones and ones they list themselves. Those sources should be fetched through the shared fetcher: addresses come from the source's template, connections are capped per host, cached tiles are revalidated, and failures are reported to the user. A whole view's missing tiles should be requested together. The view grid should also stop being a fixed square, so views of any shape can be filled.

Right now fetch_tile checks source_has_level against the MapSource. It builds a TileKey and TilePaths and downloads the tile through the older per-source path. fetch_view_tiles turns big_maps into a single square size g with view_grid_size. It then walks g by g cells, works out each cell's world pixel with view_cell_pixel, and calls fetch_tile for each one. Any failure clears the slot. That has two limits. Every tile is its own blocking request, and a catalogue source has no path through this code at all. FetchContext is gaining an entry, a fetcher, settings, a key, health and now, so this file must actually act on the entry.

The branch I want hangs on context.entry->uses_fetcher(). If it is true, fetch_tile checks the level against the entry's geometry rather than the MapSource. It then passes a single-cell request to fetch_catalogue_tiles and maps that result onto the 0/1 return convention already in use. With one shared routine for single tiles and whole views, the template, per-host cap and revalidation logic stay in catalogue_fetch and are not copied here. If there is no entry, or the entry does not use the fetcher, control falls through to the existing code. App::fetch_context already clears the entry for original sources when explicit tile hosts are configured, so deployments and tests that rely on those hosts keep the old behaviour.

For views, I'll add an overload of fetch_view_tiles that takes a ViewGrid with rows and columns. The bool form becomes a thin wrapper through view_grid_of(big_maps), matching what the finder side does. The ViewGrid overload calls table.fit(grid) right after the level check so the slot vector is sized for rows*columns. Slots are indexed as r * grid.columns + c. Using the row count here would mislabel cells whenever the grid is not square. view_cell_pixel now takes the grid too. In the catalogue branch I gather every cell's slot pointer and pixel into a CatalogueCell vector and make a single fetch_catalogue_tiles call. The fetcher can then run all of the view's misses in parallel within the per-host limit.

A few edge cases. The catalogue branch returns 0 no matter what fetch_catalogue_tiles returns, since individual misses are expected to leave their own slots empty and the view as a whole still counts as handled. That depends on fetch_catalogue_tiles clearing or leaving empty any slot it could not fill, which I still need to check. The existing source_has_level(source, level) check stays at the top of the ViewGrid overload and runs before the catalogue branch, so an Etopo2 MapSource at a level other than 0 still returns 1. The entry->has_level check is applied on top of it. While I'm in here, I'll swap the literal "/" joins in the Etopo2 cutting and fetching code for kPathSeparator so paths are built the same way throughout.

Elsewhere, the tile finder needs its own entry parameter so cached catalogue tiles are looked up with catalogue_tile_key and catalogue_tile_paths. The app has to fill the new context fields. The header gets the CatalogueEntry, Fetcher and SourceHealth includes and the new ViewGrid overload. Anything that still calls view_grid_size with the old view_cell_pixel signature will need a look.

Tests should confirm a few things. With a fetcher entry, a view issues one batched request covering rows*columns cells, and the resulting slot order is row-major by columns for a grid that is not square. fetch_tile returns 1 when the entry lacks the level. When there is no entry, the old per-tile path runs and produces the same files, which covers the plain-http case with explicit hosts. The Etopo2 quarter files should still land in the tile directory under the joined paths.